The host-database test fixture is an extra layer that wraps the host database and partly duplicates it: tests reach the real object through `host()` and also use look-alike helpers such as `exec` next to the host's own `execute`. Every test should get a fresh host database and use the host database's own interface directly. That way each test file states only what it needs, and there is one way to run SQL against the host.

In the error-form tests the fixture is a `HostFixture` member. The constructor goes through `fixture.host()` to write empty session parameters and to hand the connection to `plugin::Lifecycle::DBSync`. The report test inserts rows into `KORVA_ERROR_PATTERN` through `fixture.host().execute`. Nothing here uses the fixture's own extras, so this file only needs a holder that creates a fresh host database and forwards through `operator->` to the host object. The calls become `fixture->writeSessionParameters`, `fixture->connection()` and `fixture->execute`, and the include changes to match. I prefer a forwarding holder to keeping `host()`, because the accessor adds noise and hides which API is real. Helpers like the session-row count belong in a small separate helper that only the lifecycle and plugin-host tests include.

The member order still matters. `~ErrorFormTest` calls `LibExit` in its body, and that runs before the member is destroyed, so the plugin lets go of the connection before the database goes away. The other test files change in the same way. Their `exec` calls move to `execute`, and `fixture.path()` becomes `fixture->path()`. The existing error-form cases should pass as they are. The pattern rows inserted in one test should not be visible to another, which is probably already true if each fixture builds its own fresh database.